When setup replaces an earlier installation, it deletes the old product files and folder and overwrites the Start menu shortcut before the new installation is known to succeed. If a step then fails, the machine is left with neither version. A failed install should leave the earlier installation and its shortcut as they were.

Today SaveShortcut calls WithShellLink with LINK_WRITE straight onto the shortcut path, so any earlier shortcut there is replaced with no way back. The rest of setup behaves the same way. The copy step creates targets with CREATE_ALWAYS, and removing the old folder calls DeleteProductFiles and RemoveDirectoryA. Elsewhere, files that can be restored are being moved aside through a journal instead, and the shortcut needs the same treatment. Before writing, I set the existing shortcut aside and note the path as made, so a rollback deletes the new shortcut and brings the old one back.

I chain the calls with && so that a failed SetAside or NoteMade skips the write. A shortcut that cannot be protected is not written. The return value must stay a plain success flag, so the "Shortcut:" log line appears only on success. Because JoinPath fills path, the later calls can reuse it. A test should check that a failure after this step restores the previous shortcut byte for byte, and that the case with no earlier shortcut still works.